The engine's modulation is only partly wired. The three LFOs, the filter and the modulation matrix are not yet real per-engine objects. Filter key tracking and filter envelope amount cannot be moved by matrix routings, and the cutoff table still sits in the shared engine tables. I want a sound with a low-pass filter, its envelope, three LFOs and several matrix routings to render properly. It should also render fast enough to benchmark with forty voices.

Right now the header holds only LFO bookkeeping: lfoReset and runningLfo1Phase. Filtering uses EngineTables, whose cutoff table of tan(pi f / fs) values is built in build() alongside the pitch and envelope tables. The plan is to move the cutoff table into a Filter object. Each engine then owns its filter settings and table, and the generic tables stay free of filter-specific data. Next to the filter I'm adding an array of three Lfo objects built with their indices, and a ModMatrix. I'm also adding plain filterKeytrack and filterEnvAmount floats, so that matrix routings such as Note # to Filter KeyTrk, and Mod Env to Filter Env, have a base value to add to.

The LFO rates and the filter cutoff depend on the host rate, so I'm declaring a setModulationSampleRate helper. setSampleRate calls it right after tables->build. I'm also adding a const modulationGlobals() accessor for the per-block shared state. Parameter 126 must now reach filter.setType as well as filterType. VoiceModulation gains the per-voice LFO rate and phase override flags. A benchmark with eight routings and a low-pass should pin this down.